The page benchmark runs the jotta RGB-to-CMYK conversion only with saturation raised, so every colour pixel takes the HSV step. It never times the common case of neutral settings. Because of that, it cannot show how the colour path performs for a plain job, or what the saturation step adds on top. I want the benchmark to report both cases, neutral and raised saturation, each on its own labelled line next to the memcpy bound. That way regressions or gains in either path are visible, and so is the cost of the saturation step.

Today bench_jotta builds the RGB page and sets all the colour balance, contrast and brightness levels to 3. It hard-codes SaturationLevel to 4, with a comment saying the HSV step then runs on every colour pixel, and reports under the fixed label "jotta RGB -> 1-bit CMYK". So the single jotta figure mixes two questions: how fast the plain colour path is, and how much the saturation step costs. The colour path is changing elsewhere. It moves from reusing only the last colour result to a per-page cache keyed by colour and object type, and the screening gains a skip for blank groups. I want numbers for both configurations so I can judge those changes.

The smallest useful step is to make the saturation level and the report label parameters of bench_jotta. Then main calls it twice: with 3 for the neutral run under the existing label, and with 4 under a label that names the HSV step. I prefer this to a second copy of the function, because the source page, curve and output buffers stay built the same way in both runs. That keeps the two timings comparable and the ratio to copy_seconds meaningful. I take 3 as neutral because every other level in this function is set to 3. Whether saturation at 3 really skips the HSV step is worth a quick look in the colour code.

The header comment needs updating to say jotta is run with neutral settings and with the saturation step. Nothing else in the file has to change. stderr is still redirected for both calls, since they sit between the existing dup2 calls. When I check the output, I should see two distinct jotta lines, each with a plausible ratio to the copy bound.